The table-access helpers live under the shell layer. These include the workspace accessor, the close-all routine, and text helpers such as row fitting and trimming. The report code, for example this deductions report with its PL8 sales and group walks, calls them as shell functions. That ties the reports and their tests to the interactive shell even though all they want is data access. I want these helpers to live in a data layer, not the shell, and I want every report and test to reach them there. Report behaviour must not change.

Today this deductions file includes the shell table-access header and calls shell::ws().area(...) to reach its work areas. pl8_sales_text_try does this for SALES and PIUTANG, code_name for SETUP, and pl8_group_walk for PIUTANG, RELASI, OTL_GRP and OTL_MBR. pl8_open calls shell::close_all() when opening the piutang book fails after the other tables are open. None of these uses is about the user interface. They are plain table access that happens to be reached through the shell namespace.

The cause is placement. Table access and a few text helpers were put in the shell layer, so every report module depends on the shell to read a table. Other report files and the walk tests use the same calls: shell::ws(), shell::close_all(), shell::fit_row and shell::trim_view. Messages and login really are shell concerns. shell::PESAN, shell::LOGIN_OK and shell::KUNCI remain and should keep their shell:: qualification.

I plan to move the table-access header, and the text helper header beside it, into a data directory and namespace, and update callers to match. In this file that means swapping the include for data/table_access.h and changing each shell::ws() and shell::close_all() to the data:: form. shell/messages.h stays included, because this file still includes it for its shell messages. I could leave forwarding aliases in shell so callers need no edits. But that keeps the dependency I want gone, and it lets new code keep using the old path. A clean rename across all callers is clearer and has the compiler find every missed site. The catch is that every file that includes the old header has to change at the same time, or the build breaks. That is acceptable and easy to see.

Behaviour should be identical. Only namespaces and include paths change; the field lookups, seeks and loops stay as they are. One detail needs care. In the ledger report, data::fit_row is called inside shell::PESAN, so the two namespaces now meet in one expression, and I need both headers included there. Files that relied on shell/table_access.h pulling in other shell headers might lose an include when the header moves. I still need to check whether any file depended on that.

Beyond the four report files and the walk test already covered, I need to search the whole project for shell/table_access.h, shell/text.h, shell::ws, shell::close_all, shell::fit_row and shell::trim_view. The build files probably need their source lists and include directories updated for the new location. Anything in the shell that itself uses these helpers must switch to the data namespace.

Since nothing behavioural changes, the existing tests are the check. The walk tests reach PIUTANG and the group tables through data::ws() and close through data::close_all(). They should still yield the same customer, date and group sequences, such as G1:C004 first. The deductions and ledger report tests should still produce the same output. A clean build with no references left to the old header or namespace is what pins the move down.